The device test suite carries its own copies of things the shared test fixture should own: a private coloured-quad drawing helper with its vertex struct, a long list of standard includes, and width/height constants that only alias the fixture's square size. The texture and QSG suites duplicate similar helpers as well. Move these into the shared fixture so each suite draws quads and builds archives the same way. Also fold the separate start-up clear test into the blend-mode test, so the partial-rectangle clear is checked under every blend mode.

Today this device suite defines a ColourVertex struct and a DrawQuad function in its anonymous namespace. DrawQuad builds a pre-transformed triangle strip at z 0.5 with rhw 1 and draws it through Vorn3D::GetDevice() with whatever states are set. DrawInScene wraps it in a begin/end scene, and the occlusion test calls it directly. The fixture class also declares kWidth and kHeight, both equal to kSize, and the file includes Vorn.h, Vorn3D.h, VornLog.h and a set of standard headers. The shared fixture header is gaining the standard includes (algorithm, cstring, tuple, utility and others) and a DrawColourQuad helper that takes an optional depth defaulting to 0.5f. The local copy is now redundant, and the texture suite wants the same helper for its depth tests.

So I drop the local struct and function and call DrawColourQuad in both places. Its default z matches the old fixed depth, so behaviour is unchanged. I also drop the include block and rely on EngineFixture.h. That header probably pulls in Vorn.h, Vorn3D.h and VornLog.h already, since the suite base needs them, but I should confirm with a build that nothing this file uses, such as std::make_index_sequence, memcpy or std::min, goes missing.

The kWidth and kHeight aliases only obscure the fact that the back buffer is square. I replace every use with kSize: the black-after-start count, the reset check, the back-buffer lock pitch and size tuple, the GDI text background count, the viewport tuple, the virtual screen size restore, and the screen-info calls in the mode-switch test. This is mechanical. The only risk is a missed spot, and the compiler will catch that once the constant is gone.

The first two tests overlap. StartClearsBlackAndClearsReadBack checks the fresh black target and then clears a rectangle over a known colour. TheFiveBlendModesOverAKnownBackground clears to 0xFF4080C0 and draws a half-alpha quad under each mode. I merge them. The merged test checks black first. Then, inside the mode loop, after ClearTo it clears the rect {16, 32, 48, 64} to 0xFFFF8000 before setting the mode and drawing the 64..192 quad. The rectangle and the quad don't overlap, so the accounting is exact. The rectangle must hold 32 * 32 pixels of 0xFF8000. The background count must be kSize * kSize minus the rectangle minus the 128 * 128 quad, because under no mode does the blended centre equal 0x4080C0. This replaces the single corner probe at (10, 10) with a full count, which is stricter. It also shows that a partial clear survives every blend mode and never bleeds into the drawn area.

One edge case: under additive and some other modes the quad edges could in principle round differently. But the quad covers whole pixels on integer bounds with pre-transformed coordinates, so the 128 * 128 region should be exactly the quad. If the count is off by an edge row, the quad pixel centres are the place to look. The trailing check that mode 5 leaves the blend unchanged stays as it is.

What the tests should pin down after this: every existing assertion still holds with kSize in place of the aliases, and the merged test proves the black start and, per mode, the exact rectangle count, the exact untouched background count, and the blended centre colour.